Bold text at a weight of 600 is drawn with the family's bold face instead of its semibold one. A 600 weight already counts as bold, so a family such as Lato that has a semibold face should draw 600 with it, just as it draws 550.

Right now SvgFontRequest::Traits raises the weight to 700 whenever the bold style bit is set and the weight is below 700. A request at 600 that also carries the bold bit therefore gets bumped to 700, and the back end picks the bold face even when the family has a semibold one. A weight of 600 is bold enough in its own right, so I lower the threshold to 600. Weights below 600 still become 700 under the bold bit, and 600 and above keep their own value. Italic handling, where the bold bit is not involved, stays as it is.

The back end's Wanted function applies the same rule with its own literal 700, so it needs the same threshold or the two will disagree. The header comment on Traits should also say "below 600". For a test I'd draw Lato at 600 and check it matches 550 pixel for pixel, while clearly differing from 700.